Showing a folder reads its directory twice. The names are read once to build the listing, and then the whole folder is read again afterwards only to clear away what a killed copy into it left behind. On day folders with many takes, that second read is wasted time on every open.

The day-folder work is also spread awkwardly. Sorting, asking file lengths and classifying take names each get their own thread, and the length lookup starts workers of its own on top of that, so more threads run than intended. Showing a folder should need one read and a fixed, small number of threads.

Today listFolder calls VisitFolderEntries to gather the names. Once the listing is built, it calls FolderSweep::Visit(path), which probably lists the directory a second time to find the leftovers of an interrupted copy. For a day folder it then runs SpreadWork(3, 3, ...) with three tasks. The first runs sortAndBuild. The second calls RegularFileLengthsIn with kDayLengthThreads, which is 2, and that call runs its own SpreadWork inside. The third walks every file and calls TakeNaming::ClassifyBaseName into the kinds and families vectors. So up to four threads do the day work, one of them only to run the classification loop, and the directory is still read twice.

For the double read, I want the sweep to learn the names as they are read. I'll create a FolderSweep for the path before the visit and offer it every name inside the visitor callback. The offer has to come before the check that skips hidden entries and anything but folders and files, because leftover copy files are probably hidden names and would otherwise never reach it. After the listing is built I call Finish, but only if VisitFolderEntries reported a successful read. A sweep that saw only part of a folder must not act as if it saw all of it. The old code swept no matter whether the read had worked.

For the threads, the natural choice is to let the length lookup carry the caller's work. I'll give RegularFileLengthsIn a callback that runs alongside its runs. When a callback is given, it becomes item 0 and the runs shift up by one, all inside a single SpreadWork capped at the thread count. Then sortAndBuild runs beside the length runs in one pool with no nesting. I considered keeping the outer three-way split and just shrinking the inner pool. That still leaves a whole thread for a cheap classification loop, and the nested pools stay.

Classification can then move into the loop that already fills each entry, run on the caller's thread after the lengths are in. It reads named[i].czName, chops the four-character extension and writes straight into entry.eNamed and entry.czFamily. That removes the kinds and families buffers. The comment about complete base names holding dots goes with the call.

The constant becomes kDayThreads = 3, meaning the whole pool with the listing among it. readFamilyHeadsAhead already used kDayLengthThreads + 1, which is also 3, so its head-reading stays at three threads under the new name. Other callers of RegularFileLengthsIn need a look. The callback has to be optional, and with none given, first is 0 and the behaviour is unchanged.

For edge cases: a day folder with no files still gets one item, so sortAndBuild always runs exactly once. If the read fails, there is no sweep. A test should check that leftovers, hidden ones included, are removed after a single listing. It should check that an unreadable folder is not swept, and that lengths, eNamed and czFamily match the old results, including take names containing dots. It should also check that the alongside callback runs exactly once, whether the list of names is empty or large.